The capture engine delivers the linked-pages status (message 3019) by posting straight to the status form's own message target. That form is a window-layer dialog. Status for captures with linked pages should instead reach the form through the same window-side reporting path the rest of the capture output uses. This keeps the engine free of window message plumbing and lets tests record it.

Right now ILevelStatusForm exposes StatusTarget(), which returns the MessageTarget that receives the capture's 3019 messages, where wParam 2 closes the form. Each implementation, TForm9 and the fake level form, just returns itself. So the engine has to reach into the form to post to it, and the header forward-declares MessageTarget only for that reason. Status is now meant to flow through an ICaptureReports interface, which has a SavingStatus(form, wParam, status, url) call. The window routes that call through its capture port, and TWindowUi keeps the level form as a MessageTarget via SetLevelStatusForm. With that routing, the interface no longer needs StatusTarget(). I'm removing it and its forward declaration, and updating the header comment to say that status goes through the capture port.

Both implementers have to drop their overrides. The fake's dispatch moves into FakeCaptureReports, which sends StatusForm::Level reports to Form->Dispatch(SavingStatusMessage(...)). Any engine code that still calls StatusTarget() will probably need to move to the port, so I need to look for those callers. Tests should check that 3019/2 still closes the form and that status reports arrive on the main thread.